The same block of table setup is copied into the diagnosis list, the home subsystem table and the status tables. It covers no focus, expanding size policy, left-to-right layout, no auto-fill, word wrap and no selection. I want that shared look defined once so every display table stays consistent and a change to it happens in one place.

Right now applyDiagnosisListLook sets focus policy, an expanding size policy that keeps the height-for-width flag, layout direction, auto-fill, mid-line width, word wrap and NoSelection by hand. Then it hides the vertical header and turns off the horizontal scroll bar. MainWindow::home_subsys and setUpStatusTable repeat nearly the same sequence, so the copies can drift apart. setUpStatusTable already holds most of it, but it also sets a border stylesheet and hides both headers. Calling it directly from the diagnosis list would add a stylesheet, hide the horizontal header and turn off the vertical scroll bar, and the diagnosis list does none of those today.

So I'm pulling the common part into applyPlainTableLook and declaring it in table_cells.h. setUpStatusTable, home_subsys and this function will all call it and keep their own extras. In setUpStatusTable the stylesheet now comes after the shared call instead of right after setFocusPolicy. None of the shared setters touches the stylesheet, so that reordering probably makes no difference. In home_subsys, setSelectionMode now runs before home::setSheet rather than after it, which should also be harmless. A test should check that the diagnosis table ends up with NoFocus, NoSelection, word wrap, an expanding policy, a hidden vertical header and the horizontal scroll bar off, while its horizontal header stays visible.